The console test carries its own copies of generic test plumbing. It has its own failure counter and CHECK macro, file read and write helpers, and a long fork/pipe/exec routine that starts the ESD simulator and parses its port. Other C tests in the project probably carry the same copies, so any fix has to be made in several places. The set-script, run, read-recording sequence is also spelled out by hand in three places. The test should use the project's shared test support and keep only what is specific to the console, with no change to what it checks.

Right now this test declares a static `failures` counter and its own CHECK macro. It also has `writeText`, a `readText` that returns a static 64 KiB buffer, and a `startSimulator` that forks, sends the child's stdout into a pipe and its stderr to errFile, and execs the simulator with `--serial`, `--listen 127.0.0.1:0`, `--state` and an optional `--refuse`. It then reads the first line and takes the port from after the last colon. None of this is specific to the console, and a shared header one directory up is meant to hold it.

The plan is to include "../ctestkit.h" and remove the local counter, the macro and the helpers. I am assuming the header provides CHECK, a counter named `ctestFailures`, `writeText(file, text)`, `readText(file, buffer, size)` returning a negative value on failure, and `startEsdsim(program, serial, state, errFile, refuse, pid)`. That header still needs a look to confirm those signatures and that `startEsdsim` keeps the same behaviour: stderr to errFile, port parsed from the first line, exit on failure. The end of `main` should report and return based on `ctestFailures`.

The shared `readText` writes into a buffer the caller supplies, and this file has about a dozen call sites that expect a returned string. I don't want to touch all of them, so I will add a small `fileText` wrapper with its own static 65536-byte buffer. It sets the buffer to empty when reading fails, which matches what the old code did when `fopen` failed. Because the buffer is static, each call overwrites the previous result. The existing uses already work with that: `forgetSentDays` copies the text into `content` right away, and the `contains(fileText(...))` calls use the result before the next read.

`startSimulator` still builds the path to the state file under `home`, which is console-specific, and then hands everything else to `startEsdsim`. I am keeping it as a thin wrapper so the call sites do not change.

The script handling comes in three copies: `runConsole`, `esdMessageBox` and `selfClosingBox`. Each writes a script file, sets SEALAPI_CONSOLE_SCRIPT, makes a call, unsets the variable and reads back `<script>.out`. I will split this into `scriptWindows(script)` and `scriptRecord()`, sharing file-scope paths for the script and the recording, so each test only states the call it makes in between. `runConsole` then calls `scriptWindows`, checks GetPopupControl, and returns `scriptRecord()`.

There are two small changes in behaviour. First, all three now use one script file name, script.txt, where before they used box.txt, self.txt and script.txt. They run one after another, so that is fine. Second, the old box and self paths did not unlink the previous recording, and now every path does. That is stricter, because a stale recording from an earlier step can no longer satisfy a check. `selfClosingBox` also starts echoing the recording to stderr, which only makes failures easier to read. Every assertion stays the same. The test should still print "console checks passed" and exit 0 when every check holds, and it should exit 1 with the failure count when any check fails, now through the shared counter.